The install tests cannot check how the installer handles a version resource whose reported size differs from its version block. Examples are a size of zero returned without an error, a size that cuts the block short, and sizes at or just over the 4 MiB limit. The test helper that signs content needs a way to set that size, so these limits can be pinned down.

Right now the fixture's `sign` helper patches the simulated world with a verdict for the content's digest and a version block that has one translation and a ProductVersion string. Nothing in it sets the size the size query reports, so every test gets the block's own size. The world parser now accepts a `resourceSize` key on a version block, so I'll add an optional `resource_size` parameter to `sign`. It defaults to `std::nullopt` and goes after `signature`, which means the existing callers stay as they are. I format it into the JSON as a number. When it is absent I write `null`, which hands the size back to the block's own size. I could have added a second helper that patches only the size, but keeping it in `sign` means one patch per case.

Because the parameter comes last, callers have to spell out the default signature before they can pass a size. That is acceptable. The install test built on this should cover a size of 0 given without an error, a size of 1 that cuts off the product version, exactly 4 MiB with the block followed by zero bytes, which must verify, and one byte over 4 MiB, which must be refused.